The check for whether a graphical display is present lives inside this headless runner's `HayPantalla` helper, where nothing else can use it. Make that display detection a shared check that other parts of the application can rely on. Its behaviour for the runner must stay exactly the same.

Today `HayPantalla` answers "is there a display?" by looking at three environment variables inline: `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If any one is set, it returns true. The answer is not really specific to this runner. Other code that needs to decide whether it can open windows would have to copy the same three-variable test, and the copies would drift. So I am moving the logic into a small platform-level function, `displayAvailable`, in the controls area. This file then includes its header and delegates to it.

I am keeping `HayPantalla` as a thin wrapper instead of replacing its callers. That keeps the local Spanish-named call sites in `Ejecutar` untouched and the change small. The condition must be copied verbatim so behaviour does not shift. It only checks whether each variable is set, not whether it is non-empty, and that stays the same. The new source file also has to be added to the build, which I still need to check. A test should pin the three variables: true when any one is set, false when none are.